Users can list, show, export, report, trend and prune recorded runs with `q7 runs`, but they have no way to check from the command line that a run's stored samples and events still match their hash chain. Add a `runs verify [ID]` subcommand. It should check one run, or every run when no ID is given, and change nothing. It should report each run as intact with its seal or name the first sample or event where the chain breaks. It should exit with status 1 when any run is broken, so scripts can act on it.

The `runs` entry in kCommands is the help and usage text for runsCommand. Its synopsis lists `show`, `export`, `report`, `trend NAME` and `prune --keep-days N`. Its detail section explains each one, and its examples show them. The dispatcher in runsCommand gains a `verify` branch. That branch rejects more than one ID, rejects `--output`, parses the ID with runId, and otherwise calls verifyRuns with no ID or with the parsed one. The help text has to say the same thing, or `q7 help runs` will describe a command that does not match what runs. So I put `verify [ID]` in the synopsis just before `trend NAME`, in the same order as the new error message in the dispatcher.

The detail paragraph needs to state four things: the chain is recomputed from the store, nothing is changed, the result is either intact with its seal or the first sample or event where it breaks, and the exit status is 1 when any run is broken. Scripts depend on that last point. I add `q7 runs verify` to the examples with no ID, since checking every run is probably the most common use. The one-line summary I leave alone for now. A test should check that the help output contains the synopsis and that an extra argument gives the usage error.